Loading point exchange files with millions of points is slow. The reader pulls the file through a 4096-byte archive buffer, so a big file needs a great many small reads. The point store also grows into one very large buffer that the memory layer is never told about as a large block. I want large point files to load with far fewer reads and with the store's big growth handled as large allocations. Results and validation must stay exactly as they are now.

Right now ReadPointExchangeFile opens the CFile and wraps it in a CArchive with a 4096-byte buffer, then reads block by block through CPointFileReader. For each block it reads a checked count and works out nNeeded. When nNeeded is above the current capacity, it reserves the larger of nNeeded and double the capacity, and then emplaces each point. A file of millions of points therefore streams through a 4K window, which means a very large number of underlying reads. The geometric reserve keeps copying down, but each growth of aStore is a fresh large allocation that nothing marks as large.

The buffer fix is simple. I give the archive a 1 MiB buffer through a named constant in the anonymous namespace and add a short comment on why. CArchive takes its buffer size as an int, yet I declare the constant as UINT. For the store, I call large_block::AdviseCapacity(aStore) inside the branch that reserves, just after the reserve, so it runs only when the capacity really changes and not once per block. This needs the braces around that branch and the include of meshlib/support/LargeBlockAllocator.h. I still need to check what AdviseCapacity accepts and that it leaves the vector's contents and size alone.

Edge cases to watch. A zero-point block never reaches the reserve. A file smaller than the buffer should still load, and the count checks in ReadCount must still reject bad counts before anything is allocated. Tests should check that multi-block and multi-file loads give the same points and nBlock values as before. They should also check that truncated or negative counts still throw, with one file above 1 MiB and one below it.